The symbolic differentiation window has no way to hand the derivative it shows back to the calculator. The user has to retype or copy-paste it into the main expressions pane. The window also ignores the main window's Font menu, so its panes stay at normal size when the user picks a large font. I want a "Copy to expressions" button that appends the shown derivative to the main window's expressions. The button should only be usable while an actual derivative, not an error, is displayed. The derivative window's panes should follow the chosen font size.

Today TDerivativeWindow holds an expression pane, a variable edit, a Differentiate button and a derivative pane. It offers nothing that reaches back to the main window. The window should not know TMainWindow, so I'll expose a std::function callback, OnCopyToExpressions, which the main window sets to append to its expressions pane. This follows the pattern of the existing Table_->OnShowConstants and RunForTool hooks, so I need <functional> in the header.

The button starts disabled. Its enabled state follows the derivative pane's textChanged signal: it is enabled only when Core_ has not failed and the trimmed text is non-empty. Clearing the pane on an edit of the expression or the variable then disables it automatically. On click I trim the text and call the callback only if it is set and the text is non-empty.

For fonts I'll add SetFontPixels, which applies the helper from WindowPlacement to the expression pane, the variable edit and the derivative pane. The main window's font actions still need a look to make sure they call it.

Tests should check the copy: append, then the disabled state on an error and after an edit. They should also check that the pane font tracks Large and Normal font.